The shared helper that turns a failed month-grid save into the message its window shows, together with its result struct, has a vague name ("a save that failed, rows"). That name hides that it serves the month grids: Sunday hours, attendance and health contributions. It should be renamed to say that, with every caller updated and behaviour unchanged.

SaveDomingo, SaveAsistencia and GrabaIsapre all catch the exception from their save. Each passes it to FallaDeGrabacionFilas along with the grid, the first data row, the id column, the failing row, a log tag and two sentences. They copy fila, error and filaCambiada from the returned FallaGrabacionFilas. The header comment only says "a save that failed, as its window tells it." That is accurate, but neither the comment nor the names mention that the helper is built around a month grid's rows and id column. I am renaming the struct to FallaGrilla and the function to ExplicaFallaGrilla, and rewording the comment to say it is a month grid's save.

This is a rename only. The helper keeps its parameters, the WriteLog call, the FilaCambiada dynamic_cast, and the deFila condition (fila >= the first row). In SaveDomingo the only other change is re-indenting the continuation lines to match the shorter names. The definition's file now includes payroll/FallaGrabacion.h. I still need to search for other callers of the old names so nothing is left behind. Existing tests should pass unchanged: failure text, logged tag and the filaCambiada flag stay the same.